When I apply profile edits while the keyboard is unplugged, they are lost. The next time the program starts and finds the keyboard, those edits are never sent, so the keyboard and the saved profiles disagree. Applied edits should wait and reach the keyboard once it is connected.

Today OnInitDialog builds the device link from the stores, data files and platform services, then sets up the hotplug notifier. Nothing carries applied-but-unsent edits across runs. The device link is gaining a remembered set of awaiting edits, kept in a file beside the data files, and RestoreAwaitingEdits reads it back. It has to be called once, after the data files are loaded and before any connection syncs, so SyncFromDevice keeps the program's values for those parts and flushes them. Placing it in OnInitDialog before the hotplug notifier exists probably meets that; the ctl session does the same at the end of Open.

Alongside that, I create the CEditSession here, right after the device link, because it takes the link by reference. Handlers now change the model through the session rather than getting the stores, link and data files directly. A test should check that edits which failed to send in one run go to the keyboard at the first connection of the next run.